Tests can't script file choices in one consistent way. Saving a table, saving a download and opening a history record each have their own test hook, set separately and reset separately. We want one test-settable answer that every file prompt honours, so tests stay simple and no dialog slips through.

Today ChooseFileToWrite keeps a static FileToWriteChooser in an anonymous namespace, set through SetFileToWriteChooser. If it is set, the function returns its result instead of opening the QFileDialog. TForm5 has a separate per-instance saveFileChooser_ with SetSaveFileChooser. DownloadHistoryWindow uses its own chooser_ for the open dialog. A test that drives more than one window has to know which hook applies where.

I'll move the hook into a shared window_base/FileChoice.h. It will expose SetFileChoiceAnswer and an AnsweredFileChoice(parent, suffix) that returns std::optional<QString>, with empty meaning "show the real dialog". An optional is better than a nullable function because callers get one clean check. I'll drop the local static and setter here. TForm5 passes "txt" as its suffix and the history window passes an empty QString. The tests must swap SetFileToWriteChooser for SetFileChoiceAnswer and clear it in TearDown, as the analysis-window tests already do. A test should check that a set answer bypasses the dialog and that clearing it restores the normal path. Any header declarations of the old hooks probably still need removing.